The chart storage interface is adapted twice: once over the window's CGraph and once over a bare CGraphCanvas. Both adapters pass almost every call straight through to methods with identical names and signatures, yet each repeats the full set of forwarding functions. Any change to the interface has to be copied into both places, and the two can quietly drift apart. I want the pass-through behaviour written only once, so the two adapters differ only where they really differ: whether the picture can be shown immediately. Callers of either adapter must see no change in behaviour.

Today CanvasStorageChart derives from IStorageChart, holds a CGraphCanvas reference in m_canvas, and declares every override out of line: SetTraceCapacity, SetTraceData, SetTraceProperties, the mode and band calls, trace selection, cursor handling, the range and count queries, scrolling, SuspendRedraw and RepaintNow. The definitions are probably one-line forwards in a source file. The window-side adapter over CGraph probably has the same list forwarding to the same names. The only part that should differ is RepaintNow, because a bare canvas has no window to show anything on.

Because CGraph and CGraphCanvas expose these operations under the same names, I can write the forwarding once as a class template over the chart type, with every override defined inline as a direct call on a stored `Chart&`. I leave RepaintNow out of the template so it stays pure virtual. Each concrete adapter then has to supply it, and the compiler enforces the one real difference. I considered a common base class shared by CGraph and CGraphCanvas. That would mean changing both chart classes, which I don't want. A template only needs matching member names.

The reference goes in a protected member so the derived RepaintNow, and any other window-specific logic, can still reach the chart. CanvasStorageChart becomes a final class that instantiates the template over CGraphCanvas, inherits its constructor through a using-declaration, and declares only RepaintNow. Constructing it from a CGraphCanvas& still works exactly as before. The window adapter should instantiate the same template over CGraph and keep its own RepaintNow. I still need to check that its other overrides really are pure forwards. If one of them notifies a parent or does extra work, it has to stay as an explicit override in that class and not be lost.

Some edge cases need care. The const queries (GetSelectedTrace, IsTraceShown, GetCursorStats, GetTraceRange and the rest) are const on the interface. Calling through a reference member inside a const function doesn't make the referenced chart const, so these compile whatever const-qualification the chart methods have. That also means the template won't catch a const mismatch, which is acceptable here. Since every override is virtual, instantiating the class instantiates all of them, so a renamed or re-signed method on either chart fails to compile at once instead of surfacing later. Return types have to line up too: SetTraceCapacity and SetTraceProperties return int, and IsTraceShown returns bool, so the chart methods need compatible returns.

Other code also has to change. The out-of-line definitions for the canvas adapter go away, except RepaintNow, which keeps its current behaviour. The window adapter's header has to use the template and drop its duplicated forwards. It also needs this header included so the template is visible there. Any code that named the old m_canvas member must switch to m_chart. Probably only the RepaintNow definition did.

A test should pin down that each interface call on the canvas adapter reaches the canvas with the same arguments and returns its result. Setting trace data and properties, moving cursors and reading cursor stats through the adapter should match calling the canvas directly. The canvas RepaintNow should still behave as before, and the window adapter should keep working, including its immediate repaint. A compile-level check that both instantiations build also guards against the two charts drifting apart in names.